An answers file whose lines name controls the dialog lacks, labels or frames, or non-numeric ids is played silently today. Mistakes in hand-written answers files go unnoticed. The qreport command should refuse such a file before the run starts and report each bad line by its line number in the file.

Right now the answers parser keeps only the id, whether the id parsed as a number, whether text followed, and the text itself. Blank and '#' lines are skipped, so once the answers are in the vector nothing can point back to the file line a mistake came from. Player-side, ids of labels, frames or missing controls simply do nothing. To let the qreport command check the file ahead of the run and say "line N: …", each Answer needs to carry its line, counted from 1. That means counting every line read, including skipped blank and comment lines, since those still count in the file. Recomputing positions later would mean parsing twice in two different ways.

The header comment also has to change: such ids still do nothing when played, but the command now refuses them up front, and the check lives in CheckAnswers, declared in platform.h. A test should pin that line numbers skip comments correctly and that a trailing line without a newline still gets its number.